Rotating a JPEG whose EXIF orientation needs a turn but which carries no embedded ICC profile still tries to build a colour space from nothing. That probably causes parser warnings and sets a meaningless colour space. Such pictures should keep no colour space, quietly. JPEGs that do carry a profile should keep it after the turn.

In `leer`, when the picture is turned, Qt 6.4 hands back an image without the colour space it read. For JPEGs the code then takes the profile from the bytes again with `perfil_icc_jpeg(lectura.buffer.data())`. It passes the result straight to `QColorSpace::fromIccProfile` and `setColorSpace`. Many JPEGs have no ICC segment at all. In that case the extractor probably returns an empty array, and parsing empty data is pointless. It most likely only yields an invalid colour space, perhaps with a warning from Qt's ICC parser, which then gets assigned to the image.

I'll keep the profile in a local and only touch the colour space when it is non-empty. I'm checking for emptiness rather than checking `isValid()` on the parsed result, because that avoids invoking the parser on nothing. A malformed but non-empty profile still goes through the parser as before. A test should decode a rotated JPEG without ICC and confirm its colour space stays invalid. It should also decode a rotated JPEG with an ICC profile and confirm the profile is restored.